The `update` command hides its failures. It prints a line per channel with feeds fetched and new items stored, but says nothing about fetches that failed. When the run cannot do its work at all, it gives no clear reason and probably no failing status. That can happen when the tree file is damaged, the database file is empty, every fetch fails, or storing stops partway. Scripts and users need a non-zero exit and a one-line reason in those cases. They also need the tree and an empty database left untouched. `read` should refuse a path that is not a regular file.

The existing end-to-end test for `update` expects each channel line to read name, feed count and new-item count, for example "足球\t5 feeds\t2 new items". The silent channel shows "0 feeds\t0 new items". That line gives no way to tell a channel that found nothing from one whose fetches all failed. I want a fourth field, "N failed", so the silent channel now reads "0 feeds\t0 new items\t5 failed" and 足球 reads "0 failed". The server hit count of 10 on "/ns" should stay as it is. Five pages are fetched per run, and the items arrive five times but are stored once.

The larger need is the exit status. A run that cannot do its work should end with 1 and write a reason to stderr, and I see four such ways. The first is a damaged tree file; the message should mention "the tree file". The second is an empty data/data.dat. It has to be reported as "is empty (0 bytes); it is left as it is", and must not be turned into a fresh database. The store tests elsewhere pin this down at the CFeedStore level with "no channel and item tables". The third is every fetch failing, for which the message is "every one of the 5 fetches failed". The fourth is storing that stops halfway, reported as "storing stopped:" followed by the underlying error code.

A line in data/services.conf that the program does not understand is a different kind of problem. It deserves a warning that names the file, the line number and the text. The run still did its work, though, so the exit stays 0. I keep that distinction explicit: warnings go to stderr, and only an inability to work changes the status.

I test these as one table-driven case rather than five separate tests. Each row seeds a fresh TempDataFolder with a real database, the sysdata seed, a services.conf that points at the local server, and a one-channel tree. A function then spoils one thing, and the command runs. I reproduce the storing failure with a SQLite trigger that raises "database or disk is full" when the item titled "item 7" is inserted. The feed carries twenty items, so some are stored before it fails, which is what "halfway" means. I run ExecSql against the file, which needs the sqlite_rows support header. For the unreachable service I point the search address at port 1 on the loopback address. Every row also checks two things. The tree file must be byte-for-byte unchanged, which matters most for the damaged one. And if the database started empty, it must still be empty afterwards.

The other gap is in `read`. Given a typed path, it should only open a regular file. A FIFO or a device would otherwise block or read something unintended. I make a pipe with mkfifo in the temp folder, which is why sys/stat.h is included. The test expects exit 1 and the message "not a regular file" for the pipe, and exit 0 for an ordinary feed file built by the same FeedOf helper.

Around this, other tests move with the change. Probably the update and store code have to carry a per-channel failure count and a distinct stopped-storing outcome up to the CLI. I still need to check how the CLI maps those to exit codes, and that SCOPED_TRACE names each case so a failure points at the right spoil.